The `tomeling indexes` command accepts only `--book DIR [--dict N]`. Unlike the sibling commands that are gaining a `--home DIR` option, it cannot be pointed at a home directory. It should accept `--home DIR` and open its dictionary the same way those commands do, so that the command-line tools behave consistently. Its usage text should list the new option too.

Today `RunIndexes` parses its arguments into a plain book string and dict number. It builds a local `CBookList`, gets a `SubbookEntry*` back from `OpenDictionary`, and walks `entry->textReader->Indexes()`. The sibling commands (multi, extract, books, group) are moving to a shared `BookOptions` that `ParseBookArgs` or `ParseBookOption` fills in. Multi and extract open the dictionary through a `CDictSession` built from `books.Session()` and receive a `DictDisplay`. That is also where `--home` comes in. Because the old `ParseBookArgs(args, &book, &dict)` and list-based `OpenDictionary` are presumably going away, indexes has to follow or it will stop building.

Rather than add `--home` by hand here, I switch to the shared path. `OpenDictionary` now returns a bool and fills `display`, and the reader comes from `display.reader`. The printed columns and format stay exactly as they are. The header comment and the `CCommandRegistration` usage string both gain `[--home DIR]`. A test should check that `indexes --book DIR --home DIR` is accepted and prints the same table as before, that a malformed argument still gives the usage error, and that a failed open returns its status.